The config-replacing step creates a temporary file beside the target, sets its mode, writes it fully, flushes it and closes it. It does this with its own copy of logic that the shared atomic-write helper already has. The two copies can drift apart in error messages, retry handling or cleanup. I want one implementation of this step used by both, with the same failure behaviour and messages as today.

Right now `replace_file` opens `target + ".tmp"` with O_NOFOLLOW and mode 0600, then fchmods it to `mode`. It writes in a loop that retries on EINTR, fsyncs, and closes. On any failure after the open it unlinks the temp file and throws a `CommandError` that names the step, the path and strerror. `write_file_atomically` already does the same work, with fsync behind a `sync` flag, and then renames. The differences are that `replace_file` throws `CommandError` rather than `std::runtime_error`, and that it has to check `lock.held()` between writing and renaming, so it can't call the whole atomic helper.

So I'll split the shared helper. A new `write_temp_file(tmp, text, mode, sync)` keeps the open/fchmod/write/fsync/close body. `write_file_atomically` becomes that call plus the rename. `replace_file` calls `write_temp_file` with sync set to true, catches `std::runtime_error` and rethrows its message as `CommandError`. The lock check and the rename stay where they are. Open failure is the one spot to verify: `replace_file` currently doesn't unlink there, and I need to confirm what the shared helper does and whether that matters. A test should check that a write or open failure leaves the target untouched, that the CommandError text still names the temp path, and that the file ends up with the requested mode.